Copying a segment list with `WSegList::CopyFrom` is heavier than it needs to be on large lists. To map each original segment to its copy, it builds a hash map and allocates a node for every segment, and each cross-reference is then resolved through hashing. I want the copy to produce exactly the same result as today, with references still pointing to the right copies and stale names still becoming nothing. It should just do less allocation and lookup work per segment, because lists are copied often and can be long.

Today `CopyFrom` fills a `std::unordered_map` from each original `WSegment*` to its new copy while it walks `other.m_items`. `copyOf` resolves a reference with `copies.at`, and `heldCopy` uses `find`, returning null for addresses the other list no longer holds. That costs one hash node per segment on top of the items and `m_nodes` that are already being built. The segments carry `m_order`, and those numbers grow from the head to the tail. So if I keep parallel vectors of orders, originals and copies in item order, I can binary-search by `s->m_order` and then confirm the hit by comparing pointers. All three vectors can be reserved up front.

The pointer check matters because the ordering is only expected, not enforced. If two numbers are equal or out of place, `lower_bound` can land on the wrong slot. In that case I fall back to a linear `std::find` over the originals, which stays correct, just slower. `copyOf` now dereferences `s` to read `m_order`, so it must never see a segment the other list no longer holds. For that reason `heldCopy` first asks `other.m_nodes`, which already indexes every held segment, and only follows the name when it is present. Stale names go to null without being read. The walk indexes without a bounds check, where `at` used to throw, so I still need to confirm that every caller of `copyOf` passes only held segments.

Tests should copy a list and check that every link points into the new list, and the same when some orders are deliberately duplicated or out of sequence. They should also check that dangling references in the source become null, and that self-assignment is still a no-op.